The font alternative of the form property `Value` is called `FontSpec`. That name reads like a request for a font, but the struct holds a font property value as it appears in a form definition. The property bag already has to tell apart the font it was asked for from the one the platform realised, so the name misleads. I want the type, and the members and parameters named after it, to say they hold a stored property value. The parser, formatter, controls, ambient properties and tests should all use the new name. Behaviour must not change.

Today the `Value` variant in `rt::forms` holds `std::int64_t`, `double`, `std::wstring`, `bool`, `Colour`, `FontSpec` and `PictureRef`. `FontSpec` carries a name, size, bold, italic, underline, strikethrough and charset, with defaulted equality. In this file it appears in several places. `FontToValue` builds one from an `IFont`. `ValueToVariant` turns one into a `FONTDESC`. The property bag's read and write paths pick it out of a `Value`. `Remember` and `Recall` keep a list, `given_`, pairing each font object the bag hands out with the value it was created from. On write-back, `Recall` takes name, size and charset from that stored entry and bold, italic and underline from what was read. The comment there says the platform may report a different face or size than was asked for. That is why "spec" is a poor word: the thing remembered is the stored property value, not a specification the platform honours.

This is a naming problem, not a logic fault. Everywhere the type is used it acts as one alternative of a property value. The parser produces it from `Font(...)`, `FormatValue` writes it back, and `Control` and `Form` turn it into an `HFONT`. So I rename the struct to `FontValue`. I considered keeping `FontSpec` as an alias during the switch. But the codebase is small enough to change every use at once, and an alias would keep the misleading name alive. So I do a straight rename.

Names derived from it should follow. In the bag, `Remember` takes the value as `stored` instead of `spec`, and `Recall` returns a `FontValue` built from the matching `given_` entry. `Control`'s member `fontSpec_` becomes `fontValue_`, and `ApplyFont` and `MakeFont` take a `const FontValue&`. In `ComControl::AmbientProperty`, the local default font (宋体, size 9, charset 134) becomes `font`. The form's `Font` still overrides it when present. The parser's `Font()` returns the new type, and the `std::get_if` and `std::holds_alternative` checks in `ValueToVariant`, `FormatValue`, `Control`'s constructor and `Form::Load` name it too.

I have to keep the field order and defaults exactly as they are. The tests and the ambient default use aggregate initialisation, so reordering fields would silently change meaning. Variant index order matters as well: the new type must stay in the same slot, between `Colour` and `PictureRef`. Anything that depends on the index should then be unaffected, though I should still look for code that switches on `index()` or serialises it. Any remaining use of the old name elsewhere in the project will fail to compile, so a full build will catch what I miss.

For tests, the existing definition tests only need the type name updated. They should go on asserting that `font` parses to Tahoma 8.25, bold and italic, charset 134, and that `Font2` written through the property bag reads back as Tahoma 9, bold and italic, charset 0. The `WriteDefinition` round trip should still hold. Those cover parse, format and equality. The `Recall` behaviour, which keeps the given name, size and charset while taking style flags from the read, probably deserves its own test if there isn't one.